The picture-loading fuzz target still treats any picture up to 4096 pixels a side as fine. The game now refuses bitmaps larger than its screen. The fuzzer should flag any loaded picture that breaks the game's real size limit, so it catches a regression in that check rather than passing it silently.

The harness loads a picture and calls `qon::fuzz::Broken` when `picture->width()` or `height()` is below 1 or above a literal 4096. That number matched the raster media's old `kMaxBitmapSide`. That constant is becoming `kMaxSurfaceSide` and now only bounds off-screen surfaces. The header-size check that lived in `ClaimedBitmapSize` is moving into a shared bitmap header check in `qon/data/bitmap_header.h`, which the picture tool also calls. The file-size cap comment ties bitmaps to the 640 x 480 screen, so the shared side limits are probably that small. A hard-coded 4096 here would then let a loader that wrongly accepts oversized pictures pass unnoticed.

So I include `qon/data/bitmap_header.h` and compare against `qon::kMaxBitmapWidth` and `qon::kMaxBitmapHeight`. I avoid copying the new numbers, so the fuzzer follows whatever the loader enforces. The lower bound of 1 stays. A fuzz case should pin down that a header just past either limit is refused with an error and never produces a surface.